The kill tests for interrupted saves only stop a child process after an atomic write has been renamed into place. They never check the moment when the temporary file already holds the full secret text but the target still holds the old text. Once the test file system also stops there, the folder checks and helpers have to cope with what a killed save leaves behind. The project-folder check should be able to accept our own leftover temporary files when asked, and still reject anything else. The hand edit should not quietly clean them up.

Today the kill-test helpers assume that a save is interrupted only between whole file operations. `strangersInProjects` walks the shop, found and new project folders and reports every entry outside a fixed allowed set, which is the folders and the three tracked `.env` files. `addLineByHand` simulates a user editing shop/.env by reading it and calling `files::writeAtomically` with the hand-added line appended. The seeded vault for new/deep/.env is called "fresh", and the interrupted-change list and `wrongAfterRestart` look it up by that name.

The kill switch in `KillingFileAccess` is now also passed in a new `beforeRename` hook, after the temporary file is fsynced and before `renameat`. A child killed at that step leaves a file like `.env.quorvel-tmp-` plus a suffix next to the target. Under the current rules `strangersInProjects` would report it as a stranger, even though leaving it there is correct at that point. `addLineByHand` has a second problem: an atomic write runs the stale-temporary clean-up in that folder, so the hand edit would remove exactly what the earlier killed write left. That would hide whether the restarted service cleans up on its own.

So `strangersInProjects` takes a `temporaries` flag. When the flag is set, it skips entries that are regular files, whose names start with `.env.quorvel-tmp-`, and which `files::isTemporaryFileName` accepts. Everything else is still checked against the allowed set. I keep the match narrow on purpose. A folder with that name, a different target's temporary, or something that only looks like one, such as a `.bak` tail, must still be reported. A looser "contains quorvel-tmp" check would let real leftovers through. For `addLineByHand` I use a plain `std::ofstream` in append and binary mode. That adds the line without touching anything else in the folder, and it needs `<fstream>`. I also rename the seeded vault from "fresh" to "deep" so that the name matches the folder it tracks. That is probably because project vaults are named after their folder now. The header comment and every lookup have to change with it, in `interruptedChanges` and in the check of its variables in `wrongAfterRestart`.

Every caller of `strangersInProjects` now has to pass the flag. The header declaration and its comment need updating too. Right after a kill the callers should probably pass true. After a restart they should probably pass false, because by then the service should have removed its own temporaries. I still need to check which call sites are which.

The tests should pin down a few things. A kill at the new pre-rename step leaves only allowed entries plus genuine `.env` temporaries. After a restart no temporary remains. The hand-added line survives alongside values restored from the vault. The "set into a file and folders the save makes" case, now using "deep", still ends with new/deep/.env as the only thing left or with nothing partly made.